Every facility picks its operations with its own hand-written chain of string comparisons. Each one must remember to reject unknown operations and to turn errors into rejections. The resources facility should route its "close" operation the same uniform way the other facilities are moving to, so the dispatch behaviour stays consistent.

Today ResourcesFacility::invoke compares call.operation with "close" itself. It rejects anything else with unknown_operation, parses the "rid" argument with arg<ResourceId>, rejects with rid.message() on failure, and answers with whatever context.resources().close returns. That is the same pattern process, dialog, log, window and http each repeat. Now those facilities are getting a shared table of operation handlers that does the name lookup and the reply. So this facility should follow suit rather than keep the one-off check.

I'll move the body into a private static close that returns a Status. A bad rid returns rid.error(), and the result of resources().close is returned directly. invoke then only builds a static OperationTable with the single "close" entry and runs it. The rejection for unknown names probably now comes from the table, so I should check its text still matches unknown_operation. A test should cover three cases: "close" on a valid rid answers with close's status, a missing or malformed rid is rejected with the argument error, and any other operation name is still rejected.